The tokenizer's text state has grown a second way of reading tags. Beyond finding the next "<", it reads the tag's name, its blank-separated attributes and their quoted values itself, using a 64-byte block classifier and a special lowercase copy of names. That duplicates what the tag, name and attribute states already do, and every change to tag handling now has to be made and checked in two places. The text state should only emit the text up to the next "<" and hand the tag to the existing steps. Output must stay the same, including when input arrives in chunks.

Today the Data state is handled by `Walk<Scan>`. It builds a `BlockMarks<Scan>` over the block, which classifies 64 bytes at a time into `<`, `>`, blanks, `/`, `=`, `"` and `'` masks. From those marks it finds the next "<", emits the text before it and then reads the tag inline. It handles the end-tag "/", the "!" and "?" openings, the name (through `Name::AssignLower`, which on x86-64 lowercases 16 bytes at once), and attributes of the form name="value" or name='value'. Whenever it meets anything else, or reaches the end of the block, it sets `m_state` to whatever the ordinary step would have reached (`TagOpen`, `EndTagOpen`, `Bogus`, `MarkupOpen`, `AttrName`, `AttrValueDq`/`Sq`) and returns. That makes it a second copy of the tag states that must agree with them exactly at every exit.

That duplication is the problem. Each exit has to leave the tokenizer precisely where `TagOpen`, `TagName` or `AttrName` would have, with the same `m_selfClosing`, attribute-name and value state. Any later fix to those steps silently has to be mirrored here. Steps already chains `TagOpen`, `EndTagOpen`, `TagName` and the rest as well-predicted branches in page order, so the common path through a tag is served without the inline copy.

I will rename `Walk` to `Data` and cut it down to the text step. It finds the next "<" with `FindNear<Scan, '<'>`, emits any text before it straight to `m_sink.Text`, and returns `end` if there is none. Otherwise it sets `m_state = State::TagOpen` and returns the byte after the "<". Many tags follow another tag with no text between, so I check `*p == '<'` first and skip the search in that case. I prefer this to keeping the block marks for only the "<" search: a 64-byte classification into seven sets is wasted when only one byte kind is wanted, and `FindNear` already serves that purpose elsewhere.

Edge cases come next. A "<" as the last byte of the block gives `lt + 1 == end` with the state at `TagOpen`. Steps then breaks, and the next block resumes in `TagOpen`, which matches what the old code did. Text running to the end with no "<" is emitted and ends the step in Data. The new early peek dereferences `p`, so I need to confirm that Steps never enters Data with `p == end`. The loop breaks as soon as a step returns `end`, which suggests this holds, but the entry at the top of `Steps` still needs a look.

Several other things go with it. The `Marks` struct, `BlockMarks`, the `LtSet`…`SqSet` aliases and `Name::AssignLower` become unused, so I drop them along with their declaration in the header. The header's `Walk` declaration becomes `Data`, its comment goes, and the call in `Steps` changes to match. `MatchPart` and the multi-set `Match` of the scanners may have no other callers afterwards. That is worth checking, though leaving them is harmless.

Tests should pin down that token output does not change. That covers text followed by a tag, a tag directly after another, uppercase tag and attribute names lowercased, double- and single-quoted values, unquoted and valueless attributes, self-closing slashes, "</>", "<!" markup, "<?" and a lone "<" followed by a non-letter. Each case should be fed whole and also split at every byte position, especially with "<" as the final byte of a chunk, to show that resuming in `TagOpen` gives the same tokens.